Every run of the suite builds the whole command tree first: every group and command and their shared options. This happens even though help and parsing only look at the suite's level and the one entry the command line names. That wastes start-up time. The CLI should build only what the command line needs. Help, errors, suggestions and completion output must not change.

Today build_suite registers doctor, sync, every tool group (real or stub), migrate-and-transform, info and completion in a fixed order. It then calls add_shared_options, which walks every registered entry. run_suite always builds all of it. I'll turn the registrations into a named, ordered list of entries. A scope computed from argv then decides which entries get added. The first non-dash word names the entry, since the suite's own options are flags. If that word matches an entry, only that entry is built.

Some cases must still build everything. An unknown word needs it, so CLI11 suggestions still see every name. The completion entry needs it because it prints the whole tree. With no word at all only the suite level matters, so add_shared_options gains a flag to skip the walk below the suite.

The header keeps build_suite's no-argument default, so other callers still get the full tree. Tests should check four things. Help for a named group matches the full build. An unknown word still gets suggestions. Completion output is unchanged. Bare or flag-only lines still handle suite options.